Each connection row keeps its own copies of text that follows from its other fields. These are the state text, the protocol string, the resolved remote and local names and the port names. Each row therefore carries several QStrings it does not need, and with many rows that memory adds up. The copies can also fall out of step with the numbers and names they describe. Rows should no longer store these derived texts. Code and tests should still read the same values as before (for example "Established", "TCP", or the resolved host), and should be able to set the resolved remote host on a row.

Today TConnection holds ResolvedRemoteHost, ResolvedLocalHost, RemotePortName, LocalPortName, StateText and Protocol as plain QString members. Every one of them follows from something the row already has. The state text follows from State, the protocol from Key.protocol, and the resolved names from RemoteHost/LocalHost once the name cache filled them. The info panel tests write to the field directly, for example `selectedConnection()->ResolvedRemoteHost = u"10.0.0.1"_s` or `u"intranet"_s`. They compare `entry.StateText` against the fallback window's state description. Every row pays for these strings, even though the values come from a handful of fixed texts.

I plan to drop the stored strings and derive them on demand. StateText() and Protocol() will return const references into static texts kept in a small ConnTexts namespace, so rows that show the same state share one storage. ResolvedRemoteHost() and ResolvedLocalHost() will return RemoteHost or LocalHost when the RemoteResolved or LocalResolved flag says the name came from the cache, and an empty text otherwise. I chose accessors over keeping the fields in sync, because sync is exactly what can drift. Returning the shared static strings, not fresh copies, is what lets a storage-identity test pass. Port names will come from the port database cache when a row is shown.

There are two edge cases. The first is a state code with no known text. The existing behaviour keeps the previous text, so I'll store a separate StateTextCode that setState only updates when the new code has a text. The second is a row made with autoresolve off. It shows its address in RemoteHost, but ResolvedRemoteHost() must stay empty until the next refresh sets the flag. Listening rows keep an empty remote host. Because tests can no longer assign to the field, I'll add setResolvedRemoteHost, which sets RemoteHost and marks it resolved.

All readers then change from field access to calls. In the info panel tests this means calling setResolvedRemoteHost for each host case and using entry.StateText(). The refresh and row-text tests switch in the same way. The tests should pin several things down. The location page label and domain-lookup enabling must still follow the set host. The automatic whois must still pick the address or the dotless name. The state and protocol texts must read "Established", "Time wait", "Listening" and "UDP" as before. The resolved names must stay empty under autoresolve off until the next refresh. Rows with the same state must share one string storage. Other places that assign these fields, such as the table refresh code and the row painting, probably need updating too and still need a look.